The game's states are plain 32-bit integers, named by a loose list of constants with bare numbers like -1 and 0 scattered among them. Nothing stops a caller from passing any integer where a state is meant, or from comparing a state with an unrelated number. The states are being made a distinct type, so the countdown/HUD and guide tests in this file must move to it and keep their current checks. The guide's exit key should still be shown to send the game through the loader, with the menu load kind, and back to the race menu.

These tests drive state numbers directly. `StartTest` sets `s_state` to the countdown constant, pushes it, and sets `s_nextState` to -1 as "nothing requested". The run loop then watches for `s_nextState` to equal the race constant to record the frame the race begins. The same -1 reset appears before each repeated run in the phases test and before each step in the guide exit test. Because state fields are becoming a `State` enum class, none of this compiles any more. An int literal cannot be assigned to `s_nextState`, and the old `k...State` names are gone.

The literal -1 maps onto `State::Quit`, which the enum defines as -1. Its comment says the previous and requested state hold it when there is none, so it is the right "no request" value and keeps each reset meaning what it did before. Elsewhere the pause menu checks `s_nextState == State::Race` in its exit handling, so these tests now compare against the same enumerator. I could keep integers in the tests and cast at each use, but that would bring back the very mixing the new type is meant to stop. Writing enumerators keeps the tests readable and lets the compiler check them.

The guide exit test needs more than renaming. It used to assert that `s_loadingState` equals the loading state and that `s_loadingNextState` equals a guide-exit constant. Loader setup elsewhere goes through `setLoadingTarget(kMenuLoadKind, ...)`. So the test should now check the loader's kind field, `s_loadKind`, against `kMenuLoadKind`. It should check the return target against `State::RaceMenu`, the enumerator now expected there, and still check that `s_nextState` is `State::Loading`. I should confirm in `updateGuideSteps` that the menu load kind and the race menu really are what it sets, so I am not just matching a new name.

What the tests should still pin down does not change. Each countdown phase comes a second apart with the beeps. The race frame is the same with and without the HUD painter. A type-11 event adds one more count. For each waiting step 0, 3 and 7, pressing the exit key gives the loading state, the menu load kind and the race-menu target. Other tests build stacks from enumerators through `stateNumber` and use `State{}` for state 0. If anything here writes raw numbers into the stack array, it should probably go through the same conversion.